When a filter run is killed partway through, for example by the user, a crash or a file size limit, it can leave a partial result under the final result name. That looks like a real result and can be read as one. Killed runs also leave their temporary copies and empty claimed result files in the program folder, and these pile up.

A file under a result's name should only ever be complete. The next run in the folder should clear away what dead runs left behind, without touching anything that another run still running there is using.

Today ClaimResultFileName reserves a name by creating the file empty with O_EXCL and closing it straight away. OutputResult then opens that same path and writes the records into it. If the process dies during that write, the result's name holds a truncated CSV. The staging copy made by CsvStaging is also written to a temporary path, and a run killed during the copy leaves it there. Neither the empty claimed names nor the temporaries are ever removed. Nothing in the folder tells a dead run's files apart from a live run's.

The fix has two halves. First, OutputResult writes to a temporary file beside the result and gives it the result's name only once it is whole. The obvious move is a plain rename over the claimed empty file. The ext4 note is the reason not to: replacing an existing file by rename makes ext4 write the whole result to disk first. Instead I exchange the two names with RENAME_EXCHANGE and unlink the empty file that ends up under the temporary name. If the claimed file is gone, I fall back to RENAME_NOREPLACE so that I never clobber another run's result. Second, to tell dead leftovers from live files, each run keeps its claim and its temporaries open and marks them in use with a lock the system drops when the process ends, however it ends.

At start, RemoveLeftovers deletes matching temporaries and empty result files that no live run holds and that have been quiet for a while. The default is 60 seconds, so it does not race a run that has just created a file and not yet locked it. Deleting every temporary at start is ruled out: two programs can share a folder, and an existing test checks exactly that case. Because ClaimResultFileName now keeps the descriptor, ExecFilter has to carry it in a FileDescriptor until the result takes the name. CsvStaging must mark its output in use too. I will also make the claim failure message name the file.

There are edge cases. Only empty result files may be removed, never a real result. The staged catalogue itself must survive the clean-up. A live temporary named like the pattern but held open must be left alone.

The test forks a child for each run and reports the signal that ended it. In the first run a host raises SIGKILL when the status text reaches the reading step, using a catalogue with 200,000 extra rows. In the second, the staged file is the catalogue and RLIMIT_FSIZE is set to 1 MiB, so the write of the result dies with SIGXFSZ. The test then checks that there are two result-named files, both of size zero, and two temporaries. It adds a live temporary held open and marked, and calls RemoveLeftovers with zero quiet seconds. Afterwards no result files should remain, only the live temporary should be left, and the staged bytes should be unchanged.